The engine's wave table handler recognises controls by bare hex literals such as 0x01, 0x24 and 0x90, and finds a wave point's sample index with a hand-written mask. The same numbers recur as full ids (0x5001, 0x5024, 0x5100 and so on) in the editor and the tests. Nothing ties these copies together, so a renumbered control could quietly go unhandled. Each control number should be defined once, in one shared place, and every user should refer to it by name. Behaviour must not change: every control keeps its current value, scaling and return value.

Right now applyWaveTableValue switches on the raw item with cases 0x01 for table select, 0x10 and 0x11 for generator period and level, 0x20 to 0x23 for the invert, reverse and rotate edits, 0x24 to 0x29 for the sine, triangle, square, saw, flat and noise generators, 0x90 for the size menu and 0xA0 for the bit-depth menu. applyWavePointValue gets its sample index from item & 0x7F. Callers elsewhere use the full ids 0x5001, 0x5010, 0x5090 and 0x5100|i for these same controls, and the editor's typed-number code switches on 0x5001, 0x5010 and 0x5011. The same protocol is written out by hand in several places, and nothing in the compiler catches a mismatch.

I want one shared header of named protocol ids, pulled into this file through ProtocolIds.h. In it, ids::waveTable holds kSelect, kGeneratorPeriod, kGeneratorLevel, kInvert through kNoise, kSizeMenu and kBitDepthMenu. ids::wavePoint covers the point range. The engine receives the item in its local form, while the named constants are full ids, so the switch goes through ids::waveTable::id(item) to bring the item into the same space as the case labels. The point handler goes through ids::wavePoint::indexOf(item). I could keep a second, local set of low-byte constants just for the engine, but that would bring back the duplication I am trying to remove. One set of full ids with a small mapping helper keeps the names identical everywhere.

The mapping has to be exact. id(item) must send every item that matched before to the same constant, and anything else, including ids from other pages, must still fall through to default and return std::nullopt. indexOf must keep the full 0 to 127 range, because a point past the current table size, for example sample 127 in a 32-entry table, is still stored on purpose. So it needs the same 7-bit extraction as the old mask. The bodies of the cases do not change. Scaling, the size calculation 8 << round(unit*4) and the changeBitDepth call stay as they are.

The other users need converting too. The tests should use ids::wavePoint::kFirst, ids::wavePoint::id(127) and the waveTable constants. The editor's tone and sampler field tables and the system section, along with the typed-number switch in integerFieldMax, should move to ids::tone, ids::sampler, ids::system, ids::part and ids::sampleData. Where the editor takes these ids from, its EditorIds.h or the shared header, still needs a look. Range checks such as kKey through kKfStart only hold if the named values keep their current ordering.

The tests must pin down that each named id still reaches the right branch. They should check that select sets table 127 and its bit mask, that level rounds to 4/7 at depth 3, that period saturates at 256, that size-menu values 0.0, 0.6 and 1.0 give sizes 8, 32 and 128, and the sine and square figures. They also need a point round-trip for sample 127 and a check that generators leave samples beyond their period untouched.